Each list-like widget keeps its own copy of the click, double-click and key-down handler setup. That covers the string grid, the owner-drawn list box and the owner-drawn list view. Each copy repeats the same empty-handler checks, guarded running, and the rule that Delete and Insert reach the handler ahead of menu shortcuts. The wanted outcome is one shared behaviour for all of them, so the rules cannot drift apart. The handler setters callers already use should keep working as before.

Right now string_grid holds its own click_, double_click_ and key_down_ std::function members, each with an inline setter. Every signal lambda tests whether the handler is set before calling run_guarded. In event(), the Delete/Insert override through is_list_key_override only applies while key_down_ is set. keyPressEvent runs key_down_ before the base handling, then fires click_ when the current cell moved to a data row. The owner-drawn list box and list view repeat this almost word for word. They also duplicate the measure/width state and the text_widths cache. The cause is plain copy-and-paste, and the fix I'm choosing is a small base class, choice_handlers, that string_grid inherits next to QTableWidget. The list widgets get a richer owner_drawn_list_handlers. This is a mixin, not a common QAbstractItemView subclass, because the widgets sit on different Qt bases (QTableWidget, QListWidget, QListView).

The base should provide the same setters, run_click, run_double_click and run_key_down, each doing nothing when its handler is empty and running guarded otherwise. It also needs take_key_override, which must still accept the event only when a key-down handler is set. The grid's own rules stay in the grid: row 0 is still excluded in the cellClicked lambda and after key navigation. Its includes lose list_keys.h. A test should pin four things: clicking the header row does not call the click handler; an arrow key that moves to a data row does; Delete reaches the key-down handler ahead of a Del menu shortcut only when a handler is set; and unset handlers are harmless.